The client tests cover only the epoll client. There is now an io_uring client as well, and it goes through none of the teardown, TLS or connection tests. We want the reactor-level suites to run once on each back end, with each instance named after its back end. Where the kernel refuses io_uring, its runs should be skipped and should report the kernel's reason instead of failing. We also want a test showing that connections closed while still awaiting an answer actually reach the peer and leave no descriptors open. Without these tests, a regression in either back end could go unnoticed.

Today the shared test header offers one factory, `makeClient()`. It returns a `LinuxAsyncEpollClient` built from `quietConfig()`, and the suites that use it are plain `TEST`s. The teardown, TLS and other suites therefore only ever run on epoll. The io_uring client sits behind the same `HttpClient` interface and is reachable through `HttpClient::create(config, backend, chosen)`. That means I can write the suites against `HttpClient` and select the back end by parameter, rather than writing a second copy of each suite.

The obvious approach is a `TestWithParam` whose parameter is `IoBackend`. Some suites are already parameterised by a case struct, such as `OwnThreadCase` in the teardown file. For those I want a tuple of back end and case. So I'll write a small template fixture, `BothBackends<Param>`, whose `backend()` picks the right part with `if constexpr`, plus a `testCase()` accessor for the tuple form. `SetUp` builds the client. I'll keep the epoll-only `makeClient()` because other tests still use it, and add an overload that takes the back end and an optional config. The teardown test that installs a signalling logger needs a client built from its own config, so the config parameter matters.

Some kernels, or seccomp policies, refuse io_uring. There the `LinuxUringHttpClient` constructor throws `std::runtime_error`. I don't want every test paying to construct a ring just to find out. So I'll probe once, in a function-local static: it returns an empty string on success and the error text on refusal. The back-end overload of `makeClient` returns null for `IoUring` when the probe refused, and `SetUp` then calls `GTEST_SKIP()` with the reason, so the output says why the runs were skipped. The probe builds a real client and drops it right away, which costs little.

Test names need care. Without a `PrintTo` for `IoBackend`, gtest prints the enum as raw bytes. So I'll put `PrintTo` in namespace `zorvik`, where argument-dependent lookup will find it, printing "IoUring" or "Epoll". `BackendCaseName` gives "Epoll" or "IoUring" for the plain parameter, and back end plus "_" plus the case's `name` for tuples. This assumes case structs carry a `name` member, which is worth checking for each suite that adopts it. `kReactorBackends` holds the value list so every instantiation uses the same two back ends.

For the descriptor test I need to count what the process holds. I'll read `/proc/self/fd` and skip the directory's own descriptor. I'll keep the readlink target as well, because an entry like "socket:[...]" versus "anon_inode:[io_uring]" shows what leaked when an assertion fails. I also want a session with no response cap and no idle lifetime, so that only the request deadline closes connections. `sessionLimits(maxConnections)` gives that: `maxResponseBytes` and `idleConnectionTtl` both set to their maximums.

In the teardown file, the new test issues 100 requests per round over three rounds, each with a 50 ms timeout against a server that takes 100 ms, and asserts 408 on every one. It then polls for up to ten seconds until the descriptor count falls back to where it started. The server only ends a connection when it reads end of stream, so a leftover descriptor means a close never reached the peer. Elsewhere, `<dirent.h>` moves out of the teardown file into the shared header, and the TLS suite switches its helpers from `LinuxAsyncEpollClient&` to `HttpClient&` and builds on `BothBackends`.